The .sud scheme reader rejects files whose lines end with a lone CR, the line end older systems write. It only accepts CR LF or LF. Such files should load the same as their CR LF or LF versions. Separately, the line-count error reads "holds 1 lines" when a file has a single line. It should say "1 line", and every other count should keep "lines".

Today SplitLines cuts the text only at LF and drops a CR that comes just before the LF. A file that uses only CR as its line end therefore comes out as one long line, and ParseSud rejects it with the line-count message. That message always appends " lines" to the count, so a one-line file gets "1 lines". I want to give SplitLines an optional loneCr switch. When it is set, the split happens at the first CR or LF, and a CR directly followed by LF is consumed as a single line end. ParseSud turns the switch on. I could change the default behaviour instead, but other readers share SplitLines, probably the .ss reader among them, and I don't want to change how those split without checking them. An opt-in flag keeps them exactly as they are. One case to watch is a trailing CR with no LF after it. It simply ends the last line, and the trimming of trailing blank lines handles anything empty that follows. Mixed CR LF and LF files must still give the same rows they give today.

On the test side, I'll build a CR-only copy of the game27.sud fixture with one extra trailing "\r". It should parse successfully, give the same rows as the CR LF original, and report a count of 27. For the message, I'll pin the exact text for one line, for two CR LF lines, and for two lines split by a lone CR. The last case shows the CR really does split lines. I'll also update the ParseSud header comment to list the lone CR among the accepted line ends.